When the device sends a burst of call events, the link's tick can be held back until the whole burst is dispatched, because the calls sit in the queue ahead of the parser's next tick. Escalation timing depends on the tick, so it should not stall during a long burst.

Today DeviceLink::dispatch emits tick() only when a Protocol::Tick event arrives, and it emits callEvent for each CallEventCode that carries a call. The parser thread produces a tick about every 800 to 1000 ms, but those ticks are queued behind any calls already waiting in this thread. A burst that keeps the thread busy therefore delays the tick by as long as the burst lasts, and anything driven by tick, such as escalation, waits with it. I don't want to move ticking onto a separate timer in this thread. That would duplicate the parser's tick while the port is open, and it still couldn't fire while dispatch is busy.

Instead I'll keep an elapsed timer that restarts whenever a tick goes out. It starts in the constructor, so it is valid from the start. On each call event, if at least 900 ms have passed, I emit a tick before the call and restart the timer. The regular Tick case restarts it too, so a normal tick just after a burst tick does not count as overdue. The m_downTick path connects its timeout straight to the tick signal and does not pass through dispatch, so it does not restart the timer. While the port is closed, a call arriving soon after such a tick could probably add an extra one, and that still needs a look. A test should feed a long run of call events and check that ticks are interleaved no more than about 900 ms apart. It should also check that short bursts add no extra ticks.